In the macro record dialog, recording a macro can't be started and stopped with the keyboard alone. Once a recording is running, keys like Tab, Space and Enter can slip past the recorder when the focus is on one of the skin's buttons. The release of the Enter that started the recording can end up in the macro. A long Escape press meant to stop can go on to cancel the whole dialog. Screen-reader users aren't told that the button now stops a recording, or how to stop it. Keyboard and screen-reader users need a dependable way to record macros.

Today the dialog installs the QtKeySource filter on itself, the names and events lists and their viewports, and the loops field. That way, keys reach the hook while it is held. The SkinFocusButton stops that sit before and after those controls get no filter. When one of them has the focus, Tab moves the focus, Space clicks it, and Enter clicks it on the press. So recording from the keyboard leaks keys, and Space or Enter can trigger a button mid-recording. I'll install the same filter on every button in the before and after stop lists. That way the hook sees every key whichever control has the focus.

Clicking on the Enter press is also why the release gets recorded. The press starts the recording, and the release then goes straight into the hook. I'll make SkinFocusButton click on the Enter release, as Space already does. The press will set a flag, the release will click only if the flag was set and the event isn't an auto-repeat, and losing focus will clear the flag. A release with no matching press then does nothing. The recorder side, in the other files, stops a recording when Escape is held for kStopRecordingHoldMs, which it detects from the repeated presses. Those repeats keep arriving after the stop, and once the hook is gone they fall through to keyPressEvent, where Escape means Cancel. I'll have keyPressEvent accept and ignore auto-repeat events before its switch, so only a fresh press can mean OK or Cancel.

For screen readers I'll keep a pointer, recordStop_, to the first "before" stop, which is the Record button. In refresh() I'll set its accessible name from the editor state. While recording it reads StopRecording plus ": " plus HoldEscToStop, and otherwise StartRecording. The model also paints the hold-Escape hint under the button while recording.

The test should drive it all from the keyboard. It should find the button named "Start Recording", focus it, and press Enter. It should then check that recording is on, the name reads "Stop Recording: Hold Esc to stop", and the focus hasn't moved. Tab, Space and Return clicks should all be recorded while the focus stays put. It should hold Escape with repeats while advancing the clock until the recording stops, then send one more repeat and a release. The dialog should still be visible, and exactly six events, the down and up of Tab, Space and Return, should be stored.